Preset slots are still passed around as bare integers with ps-prefixed constants. That lets out-of-range values such as 0, -1 or 6 reach slot lookups and comparisons without any complaint. We want presets named through a scoped, strongly typed slot kind, with "no slot" as its own value. This run-stopping GUI test, which sets up the CD preset, has to follow that convention and still compile.

This test fixture and the cancel-while-completed test both reach the CD preset through Slot(psCD) to set OutFolderName and OutRename = false before clicking btnCD and btnFinish. Once preset slots become a scoped enumeration, the unscoped psCD name no longer exists, and an int no longer converts to the slot type. So these calls have to name TProfileSlot::CD explicitly. No cast is needed, because the slot is known at compile time. The test behaviour stays the same: same preset, same output folder, no renaming.

Elsewhere the same move touches loops that iterated ints from psWebsite to psCustom. Those now walk the button array and ask SlotAt(i) for the slot. Places that persist a number, such as the LastPreset ini value, go through StoredNumber or FromStoredNumber, so the on-disk format probably stays numeric. ActiveSlot now compares against TProfileSlot::None instead of 0. In this file I only need the two pairs of CD references. The existing assertions about stopping runs stay as they are, and the suite compiling and passing unchanged is the check.